The render helper's rmsDb reading counts any DC offset in the output as loudness. A patch with a constant offset looks louder than it sounds, which skews level comparisons between patches. The figure should reflect only the audible signal, with the DC component left out.

Today render takes one sumSquares across both channels over the samples from first up to, but not including, last. It divides that by twice the window length and reports the log of the result as rmsDb. A constant offset adds its square straight into that mean square. So a render that drifts off zero, from an asymmetric waveshaper or a filter settling for example, reads as louder. The offset uses up headroom, so peak should keep counting it, but it is not heard.

I will remove the mean per channel, because the two channels can carry different offsets. For each channel I sum the samples and their squares over the window, then take the variance as sumSquares/count minus mean². I average the two variances. Rounding can make that difference slightly negative for near-silent or pure-DC signals, so I clamp it at zero. A pure-DC window would land on the -200 dB floor anyway, since the meanSquare > 0.0 check already keeps log10 from ever being fed a negative. Peak and finite stay over the whole render. The Result comment on rmsDb should say DC is removed. A test should check that a constant added to a sine leaves rmsDb unchanged, and that pure DC reads -200.